A video whose file name is not valid UTF-8 cannot be opened when it arrives from outside the window, whether handed over or dropped. An example is a Latin-1 "café". It should open by its real bytes from every way in, and its thumbnails folder should open as well.

Today the main window's header takes handed-over files as QString and QStringList, and it routes batch paths the same way. Once a path becomes a QString, a byte that is not UTF-8 (say a lone 0xE9) turns into U+FFFD. The path then names a file that does not exist. The drop path has the same problem, because it goes through QUrl::toLocalFile. So the fix is to carry paths as the file system's bytes, as std::string and std::vector<std::string>, through OpenHandedFile, OpenHandedFiles and OpenBatch. Text only gets made from a path where it is shown. I pick this over patching each conversion site, since any leftover QString hop would break the path again.

This needs matching changes elsewhere. The player controller's entry points, the form's FilesDropped signal, the dialogs' file chooser and the completion dialog's SetFolder all move to bytes, and the link opens its URL from those bytes. A test should open such a name through the Open dialog, a percent-encoded drop, a single hand-off and a multi hand-off. It should check that VideoPath keeps the bytes exactly, while the window title shows U+FFFD. It should also check that the output folder carries the same bytes.